The daily reset loses track of itself across restarts and clock changes. Which reset each activity's figures last had, and which day a prize belongs to when granted on a clock set back, live only in memory, so a restart forgets them. A stored reset day slightly ahead of the clock is pulled back, so that day's reset runs a second time. A correction back by days can leave an already-ended week's figures in place. Resets, prize counts and catch-up should come out the same whether or not the server restarts or the clock moves.

Today `load_last_reset` takes the stored day and clamps it to the last 23:58 passed whenever it lies ahead of the clock. `begin_at` then records it as `loaded_reset` and empties `applied`. So after a restart every activity counts as reset up to that day, including one that was missing from the list at an earlier reset and still owed its catch-up. The clamp also undoes the guard that `run_due_resets` keeps while running. If the clock stepped back across 23:58 by less than a day and the process restarts, the stored day is pulled back and the same reset runs again. `late_grants` and the per-day recount by stamp have the same weakness: the mapping is in memory only, and after a restart a prize stamped before 23:58 on a set-back clock falls into the wrong day.

My plan is to store the missing state beside the reset's deletes, in the same transaction, and read it back at start. For each activity with players' figures I keep its type as last listed and the 23:58 its figures last had, in an `activity_day_t`. For prizes, `recount` should not rely on stamps alone. I take the resets' places in the order of grants (`day_from`, `week_from`, set from `data->next_prize_grant()` when a reset runs). A prize counts toward the day when its grant is at or after `day_from` and its stamp is not before `last_reset`. For a week, I use `week_from` and the Sunday from `week_start_of`. A set-back clock cannot shuffle grant order, and the stamp check keeps old files without bounds working. This replaces `late_grants` entirely, and the `now` argument of `recount` is no longer needed.

The type has to be stored because a correction or catch-up may happen while the activity is absent from the list. The per-type test moves into `figures_over` so that `run_due_resets` and `correct_clock` share it. In a correction, I first ask whether each activity's figures were already over by the old `last_reset`. If they were, I set `applied` to `long_ago()` so that they still clear. Otherwise I lower `applied` to the 23:58 before now. Without this, a per-week activity whose week ended before the correction would be lowered to a Wednesday and keep last week's figures. A range gets stop 0 there and counts as not over. Activities with figures but no known type (-1) are treated like a day's.

The correction test becomes `now <= local_time_of_day(last_reset, …, -1)` in both load and run. `settled_at` reads the same bound from a new atomic `corrected_below`, not `next_due - 2 days`, so the two agree at the boundary and across DST. At load, a stored day up to a day ahead of the clock stays. Further ahead than that means a correction: it runs there and the rows are written back. Activities whose records are empty drop out of the table, and those with figures but no entry join via `note_activities_with_figures`. `run_due_resets` now takes the statistics mutex for its whole run, and it skips the write when nothing changed, comparing the activities map against a copy.

Around this, the header needs the new struct and fields, and the database needs a table plus `read_day_rows`. `delete_reset_rows` also needs a `day_rows_t` argument that it copies for kept writes. The data manager needs `next_prize_grant` and `for_each_prize_by_grant`. A file without the table must read as before: every activity reset up to its day, and bounds 0, clamped to the next grant.

Tests should pin down several cases. An activity absent at a reset and then a restart still has its figures cleared when it returns. A clock set back under a day, then a restart, does not rerun the reset. A prize granted after a reset on a clock set back before 23:58 counts toward the new day, also after a restart. A correction by days clears a per-week activity whose week had ended. A file with no day table loads as it does now.